Several GUI source files, including the report dialog, no longer match the project's formatter configuration. Include blocks are out of alphabetical order, with the gui/link headers placed ahead of core and files headers. Some lines, such as constructor initialiser lists, button-width loops, tooltip strings and grid column lists, run past the column limit. Other statements are wrapped even though they would fit on one line. Running the formatter therefore produces noise in unrelated changes and keeps any format check from passing. The sources should be brought in line with the formatter output, with no change in behaviour.

In the report dialog, the code itself is fine. Only its layout does not match what the formatter produces. The include list puts "gui/link/instrument_context.h" ahead of "gui/files/settings_files.h", which breaks alphabetical order. The TForm_Report constructor keeps its QDialog(ctx.window), ctx_ and files_ initialisers on the same line as the signature, and that line is too long. The loop that computes the shared minimum width for Button_SavePdf, Button_Print and Button_Close also keeps its body on one line that is too long. The tooltip on CheckBox_SameJob and the column list passed to Grid for StringGrid_Relays are wrapped in a different style from what the formatter chooses. The other GUI files follow the same pattern. Their includes are unsorted, there are overlong constructor lines, and in a few places hand-wrapped statements such as the MakeRadioGroup call or entries in kEditedFields fit within the limit and should be joined.

The cause is probably that these files were edited by hand, or under an older formatter setup, and were never run through the current configuration. I do not want to fix individual lines by eye. I plan to run the formatter over the affected sources and keep its output as it is. That way the files are idempotent under the tool, and the next person who formats a file does not pick up unrelated churn. It also means accepting some results I might not have chosen myself, such as moving a call onto the line after "StringGrid_Relays =". Hand-tuning those would just fight the tool again.

Some edge cases need care, even though nothing should change semantically. The Hungarian tooltip is two adjacent string literals. When the call is rewrapped, the literals must stay adjacent, so the compiler still joins them into exactly the same text, including the space after the semicolon. The same applies to the multi-line report text built with .arg(d.changedFields). The inner arg has to stay attached to the inner U(...) string, so the %1 placeholders are filled in the same order. Reordering includes is only safe if every header is self-contained. If any header quietly relies on something included before it, a build will fail, and I will need to look at that rather than add back the old order. Accented characters are multi-byte, so the formatter may count columns slightly differently from an editor. I follow the tool, not visual width.

Other GUI sources need the same pass so the whole tree is consistent. That includes the limit-relay dialog, the HTML report builder and the RTD input form, along with any further files the formatter touches. Object names, window titles, labels and connections stay exactly as they are.

For verification, there is no new behaviour to test. A full build and the existing test suite should pass unchanged. A format check in dry-run mode should report no differences afterwards, and running the formatter a second time should change nothing. Any test that looks up widgets by object name, such as "Button_Close" or "StringGrid_Relays", should still find them.